The article-edit form and the settings dialog each decide on their own which field a keystroke moves to. Both should follow one shared rule, so the two cannot drift apart, and the article form must behave exactly as it does today.

Today artEditTarget turns a key into a field number with its own switch. KEY_GOTO stays on field n. KEY_ENTER, KEY_DOWN and KEY_TAB go to n + 1, and KEY_UP goes to n - 1. KEY_PGDN and KEY_ESC, like any other key, are not a move at all. It returns nullopt for anything that is not a move or lands outside 1..fields. The settings dialog is being rebuilt to read its rows from the settings catalog and now needs the same navigation. Writing a second copy of this switch there would let the two disagree. So I am moving the mapping into a shared fieldKey in common/fieldnav.h, and artEditTarget becomes a thin caller that returns m.field when m.focus is set.

I pass FieldEnd::Stop because this form does not wrap: Up on field 1 and Down, Enter or Tab on the last field must still give nullopt. I need to check that the shared helper keeps GOTO with an out-of-range n as no move, and PgDn and Esc as no move. Tests should pin each key at the first, a middle and the last field against the old results. That includes Up at 1, Enter at fields, PgDn, Esc and an unrelated key.